A long search served mostly from the cache can show results out of order: it pauses every 15 ms to keep the window responsive, and a file read in the meantime can get shown too early. Results must keep their order across these pauses, and a test should be able to force frequent pauses.

Today beginAwaited checks busy.elapsed() against a fixed 15 ms. Once the limit is reached it posts itself back through QMetaObject::invokeMethod so the event loop gets a turn. Until that queued call runs, fileRead still treats an arriving result for m_awaited as ready to show and handles it right away, without parking it in m_ready. So the awaited file is probably taken out of step with the loop that owns the order, and the pending continuation then carries on from a state it did not expect. I will set a m_continuationPending flag when I post the continuation and clear it first thing when the continuation runs. While the flag is set, fileRead stores every outcome in m_ready, including the awaited one.

I will also make the threshold a yieldAfterMs setting with a default of 15. A test can then pass 0 to yield as often as possible. With 0 the check would fire on entry every time and the run would never move forward. To prevent that, the yield only happens after at least one file has been handed on in the current call. The test copies one image 300 times and fills the cache with a first run. It then runs again with yieldAfterMs at 0 and expects identical rows, no reads, and a zero-interval timer that ticks more than 100 times during the run.